In line charts, every legend entry shows a filled square, so the legend looks nothing like the plotted series. The legend should show a short piece of line in the series colour. Where the chart type uses markers, that swatch should also carry the series' marker, so readers can match legend entries to lines.

Today DrawFrame paints each legend entry that has a non-negative index as a filled rectangle the size of its swatch, whatever the chart type. For line charts this misleads, because the plot has strokes and perhaps markers, not blocks. I want a horizontal bar about 2 pixels thick, centred on the swatch and extended slightly past both edges. When HasMarkers(model.type) holds, the marker sits at the swatch's centre. The marker shape has to match the one the plot draws, so I am putting a shared DrawMarker in the cairo paint helpers. It cycles circle, square, diamond and triangle by series % 4. I am not leaving a separate copy in the legend code, because the two copies could drift apart.

LayOutFrame records the line_swatches and markers flags in FrameLayout. The square path stays the same for other families, and entries with a negative index still get no swatch. The plot code probably needs to call DrawMarker too, and that still needs a look. A test should check that the marker shape is chosen from the entry's index, and that non-line charts keep square swatches.